A body's mass is sent to the world inside each push and again as every geometry adds its own, so the world is handed intermediate masses and the mass checks wait until the pull. The world should receive only the mass each push ends with, and only when it has changed.

Today the base entity has Sync, Create and ReleaseWorldObject, all empty here, and the server's push only calls Sync(false) on each entity. A body therefore sends its own mass during Push and resends the total in AddGeomMass, and the bad-mass and off-centre refusals are only judged later, in Pull. Nothing tells an entity that every entity has finished pushing. I am adding a virtual EndPush, empty by default, to the base class. The server calls it on every entity holding a world object once all of them have pushed, before the steps. PhysBody overrides it to send the final record once and to refuse it there when it is invalid.

A per-body flag would not work, because a body cannot tell on its own when its geometries have stopped adding mass. The header comment about the empty defaults has to mention the new hook. A test should call EndPush after Sync(false) and then check the mass and the scaled inertia the world holds.